The layout checks can be run to cover a resolution other than the usual one, but if the window ends up at the ordinary DPI anyway, every check still passes and the run proves nothing. Such a run should be reported as a layout problem, so that nothing gets falsely trusted.

LayoutProblems currently runs checks such as CheckBlack against a window and collects text into a problems vector. Nothing confirms that the window really renders at the DPI the run was set up for. When a high-DPI setting quietly fails to take effect, the window still lays out fine at the normal scale and gives a clean result. I want a check that fails in that case.

The run already has an environment variable, REMINDER_TEST_DPI, that names the expected resolution, so the check reads it with getenv. When it is unset I skip the check, which leaves ordinary runs alone. I get the actual value from GetDeviceCaps with LOGPIXELSY, using the window's DC through TWindowDC. I put this check first, before the redraw, because it depends only on DPI and not on painting. The comparison uses atoi, so a non-numeric value becomes 0 and gets reported as a mismatch, which is acceptable. I also need to include cstdlib. A test should cover both a match (no problem) and a mismatch, and the message should name both the actual and the expected DPI.